After a repair, the note written to journal.log can silently go missing. This happens when the file cannot be opened, or when the write comes up short. The user then has no record of what was repaired and no idea why. The note should reach the disk in full. If it cannot, the user should be told which note and which file were involved and the system's reason.

Today logRepair opens nativeDir + "/journal.log" with a QFile in append mode and writes a timestamped line. If the open fails, it does nothing. It also ignores the result of write, so a short or failed write is lost as well. The repair has already happened by then, so the only damage is a missing note. But nobody learns of it, and the journal the user relies on later is quietly incomplete.

I want to use the project's appendToFile helper from frame/outputfiles.h instead of hand-rolled QFile code. Going by its signature, it probably checks the whole write and reports a reason through its QString out-parameter. That way all output files share one checked path. On failure I show a messageBox with the id "journallog" rather than aborting, because the repair itself succeeded. The message is an exclamation with OK only, and it names the line, the native path of the log and the reason. This needs frame/interaction.h for ui() and Mb. A test should make journal.log unwritable and check that a message naming the file and reason appears and the repair still completes. It should also check that the normal case appends exactly one line.